The list-diff sources follow no single house style. Some use `template <typename T>` and others `template<typename T>`. Some put constructor initialisers on one line with `{}`, and wrapped expressions use a 4-space continuation. Brace initialisers like `Record{...}` have no space.

Every file, including the comparison oracle, should be brought to the project's chosen style. Mechanical reformatting then stops producing noisy diffs, and reviews can focus on real changes. Behaviour must stay exactly the same.

The oracle's code follows the older style. The template header is written `template <typename T, ...>`. The `Oracle` constructor puts its initialiser list and empty body `{}` on one line. The ternary in `indexOfObject` and the `QStringLiteral(...).arg(...)` chain in the size check continue at 4 spaces. `Record{...}` has no space before the brace. The `std::stable_sort` comparator lambda is wrapped by aligning its arguments under the opening parenthesis. The target style differs on each point. It wants `template<`, the initialiser on its own line starting with `:` and the body as `{ }`, continuation lines at 8 spaces, and a space in `Record {`. It also wants the sort lambda's body opened on the call line and indented as a block.

I am doing this as a pure reformat rather than tidying by hand. Any logic change mixed in would be hard to spot in review. So I only move tokens and whitespace. The comparator fallback to `Traits::identityKey`, the distance computation, the stable sort order by descending distance, and the exception text all stay character-for-character the same. The same style has to reach the fuzz harness, the list manager and the scratch allocator code too, or the tree stays mixed.

There is no new behaviour to test. What matters is that the build is unchanged and the existing suites and the fuzz harness still behave as before. The harness compares this oracle against the engine, so it is a good guard. Running the formatter a second time should probably be a no-op. That confirms the chosen settings are stable on these constructs, especially the nested `.arg` chains and multi-line lambdas.